Today, building the value editors in the application means hand-writing a lookup function that turns a list name and key link into a selection list. The application already keeps a selection-list cache over the main resource text. The editors should be constructible straight from that cache and text, so lists come from their descriptions in the resource text. This should be covered by a test.

Right now ValueEditors has a single constructor. It takes a SelectionListLookup callable and a cmcGTex pointer. ValueEditors::list calls lists_(name, keyLink) when the callable is set and returns nullptr otherwise. Every caller that has a cmcFCache has to wrap it in its own lambda, and those wrappers can drift. I'll add a second constructor that takes cmcFCache& and cmcGTex&. It builds lists_ as a lambda capturing the cache by reference, which returns &cache.list(name.constData(), keyLink), and stores &text. I'm keeping the generic constructor because tests and other callers can still inject lookups. The header only needs a forward declaration of cmcFCache, so the include goes in the source file. The lambda holds a reference, so the cache has to outlive the editors. The list it returns is taken by address, and I assume the cache keeps it stable. That is probably true, but I should check.

The test builds a cmcGTex from a small list description whose first item, OFF, has an empty argument. It wraps that text in a cmcFCache and constructs the editors from both. Displaying should then give empty result text. Backspace should step the value to 2, show "+DUP", and report the value as changed.